The removal turn now waits an extra random part of a second before it judges a turn left behind. Waiters that saw the same turn at the same moment then replace it one after the other. The store tests in this fixture do not control that random part. The result is that a test cannot know whether a turn counts as left behind after exactly the 80 s limit. The fixture needs deterministic randomness, so that a turn is reliably judged left behind once its limit has passed.

The fixture already replaces the clock, the monotonic clock and the sleeper. The sleeper only counts, and it moves both clocks. Those are set in the constructor and reset to nullptr in the destructor. LockTurn::take now computes its threshold as RemovalTurnLeftBehindMs plus appRandom().next() times RemovalTurnStandingMs. Under the real random source, a test that waits exactly 80 s on a stale turn would probably pass or fail depending on the draw. I plug in a RandomSource of the fixture's own, named CloseToZero, through setAppRandom. I clear it in the destructor alongside the others, so no later test inherits it.

Returning a constant 0 would be simplest. I draw ever new tiny numbers instead: each call returns the count of draws so far times 1e-12. That keeps values distinct in case any code compares draws or needs them to differ, while keeping the added milliseconds at zero once truncated to qint64. The threshold therefore equals the limit exactly, which the header comment now states. The member need not be declared before the clocks: every member exists before the constructor's body registers it. Tests relying on this should pin that a turn left unchanged for exactly RemovalTurnLeftBehindMs is replaced within one wait.